The deposit screen needs to open the hotel reservations list over the reservations it is applying deposits to. Today that list can only open as the menu's "Reservaciones del Hotel" window (RES_HOTEL, command 6701). The deposit screen's copy (DEP_HOT5) has to be told apart from the menu's.

Right now the ReservationListScreen constructor hard-codes "RES_HOTEL" and kCmdHotelReservations when it builds the WDIAG base. The only entry point is open_hotel_reservations. So every instance carries the same dialog name and context id. A second copy opened from the deposit entry screen would therefore look like the menu window to the framework. Other code also keys on the dialog name, as the tests' objectName checks suggest.

I'll add a dialog-name parameter and a context-id parameter to the constructor. They default to "RES_HOTEL" and kCmdHotelReservations, so open_hotel_reservations and any existing callers keep their behaviour unchanged. That is simpler than subclassing a screen that differs only in identity.

A new helper, open_deposit_reservations, goes next to the existing opener. It builds the same list with "DEP_HOT5" and context id 0, because the deposit copy isn't bound to a menu command. The menu header comment and command registration also grow for deposit entry and deposit people.

A test should check that the menu list still comes up as RES_HOTEL and the deposit one as DEP_HOT5.